Under scripted tests, making a form full screen still hands the real window to the window system. The toolkit's own geometry reports can then overwrite the responder's screen size, and turning full screen off may not restore the bounds the form had before. Full screen under test should cover exactly the responder's screen and return cleanly, and stay deterministic.

Today `SetFullScreen(true)` saves the current bounds, calls `showFullScreen()` on the widget if it is visible, and only afterwards, when `ModalResponder::Scripted()` holds, sets the bounds to `ModalResponder::ScreenSize()`. Turning it off calls `showNormal()` and then restores `savedGeometry`. So under test the real window still goes full screen and back. The resize and move events that follow go through `geometryFromWidget`, which takes the toolkit's geometry over as the form's left, top, width and height. The result then depends on the machine's actual screen and on when the window system answers. `SetVisible` has the same issue: it calls `showFullScreen()` whenever the flag is set.

I'm keeping the real window system out of it when scripted. In that case `SetFullScreen(true)` only sets the bounds to the responder's screen size, and `SetFullScreen(false)` skips `showNormal()` and just restores the saved rectangle. `SetVisible` skips `showFullScreen()` and falls through to its other branches, the `wsMaximized` check and whatever follows it. Outside tests the behaviour is unchanged. A test should set bounds 10, 20, 400×300, show the form, switch to full screen, expect 1920×1080 as the test setup's screen size, then switch back and expect exactly Rect(10, 20, 410, 320).